A PNG or PNM file with a tiny body can have a header that claims huge dimensions. When the tools read such a file, the decoder tries to allocate all those pixels before it finds out the data is missing. That can exhaust memory or abort the run. Such files should count as unreadable, like any corrupt image, with the usual one-line error. The disparity start image and valid.png should also be loaded through the same quiet path, so their decoder noise stays off standard error too.

LoadImageQuietly already returns an empty matrix for missing, unreadable or corrupt files and keeps decoder output off stderr. A PNG or PNM header, though, can state a width and height that the file's byte count cannot possibly supply. The decoder trusts that header and allocates the full buffer first. I want to read the header myself and compare the claimed pixel count with what the file size could hold, before handing the file to cv::imread. An allocation ceiling would reject some legitimate large images, and catching the exception afterwards comes too late. A size-based plausibility check fits the "return empty" contract without new error paths. The function's comment has to describe this new rejection.

The start-disparity loader and the valid.png loader still call cv::imread directly. They should call LoadImageQuietly with its default grey flag, which keeps their existing empty-check messages. Tests should cover three cases. A PNG and a PNM whose header claims far more pixels than the file holds should both come back empty without a large allocation. A normal small image should still load. A truncated header should also give an empty result, not a crash.